The test helper that builds a button ID assembles its own hex text and does its own serial packing. The loader, record decoding and memory builder each do the same formatting their own way. Tests should build IDs through the same shared ROM-to-text path the production code uses, so that the two cannot drift apart.

Today the test helper `romId` builds a 7-byte array by hand, shifting the serial into bytes 1 to 4. It takes crc8 over those seven bytes and formats the CRC first. It then walks the array from index 6 down to 0, appending two-digit hex, and uppercases the result at the end. The record decoding and the sample test have the same kind of loop over bytes 10 down to 3. That is the same ROM-to-text rule written out several times. Since a shared `romIdText` in core/RomId now formats any byte span from its highest byte down in uppercase, I want the helper to call it too.

I will make the array the full eight bytes, family at index 0. ByteWriter's `put32le` at offset 1 fills in the serial, and crc8 over the first seven bytes goes into index 7. Formatting from the top down then puts the CRC first and the family last, as before. The text should come out the same. A test should pin a known family and serial to the same 16-character ID, and `idChecksumHolds` should accept it.